When the trace log stops accepting writes after a job has already reported its result, the "cannot write the trace" warning is still added to the job as a new event. The job should say nothing further after its result. The notice should still reach the user in some other way.

Right now, when fflush or ferror on log_ reports a failure, CliJob sets logFailed_ and always calls view_.Apply on job 0 with a kWarning JobEvent carrying the "Cannot write the trace to …; the job goes on" text. The write can fail late, after the job's result is already recorded on view_.Jobs().front(). The warning then lands in the job's event stream after the result, so the job seems to go on talking once it has finished. The rule I want is that once the result is told, the job tells nothing more.

So I build the message once. I check whether view_.Jobs().front().result is set. If it is, I send the text through view_.Message wrapped in ShownText with false. Otherwise I keep the Apply path. I still take front() on faith that the job list is non-empty here, and that needs a look. A test should force a log write failure after the result and check that no job event follows it, while the message still appears.